The accessors on ParameterLine and on the calculation window still use a mix of naming styles. Some are PascalCase, like ParaLineEditText and MaterialText. One, Get_h_enabled, uses underscores. Others are named after widgets, like Button3Enabled for the print action. They sit beside camelCase accessors such as alternativeIndex and chooseMaterial. This makes the API hard to read and to guess. I want consistent camelCase names that say what each accessor means: the line's edit text, its label, its material, the CO2 button, the surface-coefficient button, and whether printing is enabled. Behaviour must not change, and every test must be updated to the new names.

ParameterLine currently exposes its state through getters such as ParaLineEditText, ParaLineLabelText, UnitText, PresetText, MaterialText, AlternativeText, FlowRateText, MediumText, CO2Text/CO2Enabled/CO2Visible, ButtonText and Get_h_enabled. The setters are spelled to match: setParaLineEditText, setCO2Text, setGet_h_enabled. Newer members on the same class are already camelCase, for example presetItems, presetIndex, alternativeIndex, chooseAlternative and setMaterialIndex. So one class speaks two dialects. The calculation window has the same problem. Button3Enabled says which widget it is, not that printing is allowed. The "ParaLine" prefix adds nothing on a class that is already a parameter line. Get_h_enabled hides that it is about the button that opens the surface-coefficient dialog.

The fix is a straight rename with identical semantics. editText/setEditText, labelText/setLabelText, unitText, presetText, the co2* family with setCo2Text and the like, buttonText, materialText, alternativeText, flowRateText and mediumText just lowercase the first letter and drop the redundant prefix. For the h getter, surfaceCoeffButtonEnabled and setSurfaceCoeffButtonEnabled say what the flag controls. They match the session's SurfaceCoeffFromDialog naming better than a bare "h". Button3Enabled becomes printEnabled, because the tests already describe it that way: "an edit does not take printing away" and "RefusedCalculationLeavesPrintDisabled". ParaLineMaterialAvailable becomes hasMaterialBox, since it reports whether the line carries a material combo box. EditColor, Alternatives and MaterialIndex/MediumIndex follow the same lowercase rule.

I could keep the old names as deprecated inline forwarders to keep the change small. That would leave two spellings alive indefinitely, which is the confusion I'm removing. These are internal classes used by the windows and the tests, so renaming every call site at once is cleaner. The compiler will flag any use I miss.

Other things have to move in the same step. That means the header declarations and their definitions, plus the windows that call setCO2Visible, setGet_h_enabled or Button3Enabled internally. It also means the parameter-line unit tests, the kind/pipe-form tests here, and the FormState snapshot helper with expectCalculateOutcome in the property-style tests. The comment above editText about the change rule stays valid unchanged: setEditText must still run the edit's rule just as setParaLineEditText did. Nothing else should differ. I'll also check whether any UI layer, such as a Qt widget adapter or a designer file, binds to these names by string. A string binding would not fail to compile and would need a manual look.

Edge cases are about keeping behaviour, not adding any. The material index still refuses to preselect the user-defined conductivity entry and ignores indices beyond the item count. setMediumIndex(-1) still doesn't run the medium rule. The medium presets still only go into lines whose label matches. That test now writes the label through setLabelText, so the rename must keep that setter's behaviour. printEnabled must still flip exactly where Button3Enabled did: off on open, on after a successful calculate, kept through an edit, and off after a refused or failed calculation or a failed alternative recalculation.

No new assertions are needed. The existing tests pin the contract as long as they compile and pass under the new names. Keeping them byte-for-byte equivalent apart from identifiers is the proof that nothing shifted. The only formatting change is letting a wrapped labelText comparison fit on one line.